The names TSList and TTMng do not say what the types are. One holds a parsed file of bracketed sections such as [HEAD] and [DATA], and the other holds result pages. Readers of the evaluation code have to look up what these types mean. Every evaluation, the method comparison one included, should use the class names TSectionFile and TResultPages, and behaviour should not change.

Once the classes are renamed, every file that names them stops compiling until its signatures follow. The method comparison file reads [HEAD] and [DATA] through ReadMvgInput and writes its result sections with WriteMvgSections. Its anonymous ComputeFile takes the file by reference and passes it on to both. All three take the old section-list type. The bodies only call members such as FindSection, so they keep working if the new class has the same interface. That needs a check against the renamed class. The header forward-declares the types and also has BuildMvgPages, so it has to change together with this file.

I am not adding an alias for the old name. Every evaluation changes at once, so leaving the old name around would keep the confusion alive. There is no edge case in the logic. This is a pure rename, so the test is simply that the whole project builds and the existing evaluation tests still pass with output identical to before. The default nullptr for decimals and the ComputeFile signature expected by the evaluation function table have to match exactly.